The ini-loading test that checks "first load builds the instrument list, later loads only the lines" also asserts the instrument rotation value and the unknown-keyword log message. A failure in those unrelated behaviours breaks this test and hides its purpose. It should check only what its name promises.

This test now does four things. It loads an ini and checks the instrument combo entries and the selected row. It checks that InstrumentTable[1].rotation equals 1.5f. It reloads and checks that only the header lines and counters change. Finally it loads "[bogus]" and expects the German "Unbekanntes Schlüsselwort" message in the log. The rotation check and the bogus-keyword check have nothing to do with first-load versus later-load behaviour. If either rotation parsing or the log text and encoding changes, this test fails with a name that points the wrong way.

I will drop those two assertions and keep the list-building and reload checks as they are. The expected strings "M\xFCller 2|HISTORY|Schüler 1|Müller 20" and "2B20" stay the same. I will not fold the removed checks into another assertion here. Rotation parsing and the unknown-keyword message probably need their own focused tests. I still need to check whether they are already covered elsewhere, so that removing them here does not lose coverage.